Blocking a caller from the call list has to ask the user a yes-or-no question first. The window interface, including the JSON console window, has no such question today. The test double of the JSON window should also be able to answer yes, so that both outcomes of such a confirmation can be tested.

This test subclass of the JSON window collects every written line in fLines and answers the existing questions from settable fields. PasswordAnswer returns fPasswordAnswer and TrustAnswer returns fTrustAnswer, which starts at no. The JSON window is gaining AskConfirmation, which writes a "confirm" line and answers through a virtual ConfirmAnswer that always returns no, because a console cannot be asked. Without an override here, a test could only ever reach the refusal path. I follow the pattern already used for trust: a fConfirmAnswer field defaulting to false, a SetConfirmAnswer setter, and a ConfirmAnswer override that returns it. Keeping no as the default matches the base class, so tests that never set it still see what the real console would do.

A test should check that the confirm line carries the title, text and yes label. It should also check that the callback gets false by default and true after SetConfirmAnswer(true).